When a stored record file in the data folder cannot be decoded, loading it gives back nothing and only logs a line naming the file. Nothing protects what was on disk. A later save under the same name, or the settings object replacing a damaged settings file, can overwrite the bytes, and then nothing is left to examine or recover. This applies both to a file cut short mid-write and to one that is not a property list at all. The damaged bytes should be kept unchanged in a copy beside the original, named with a ".damaged" suffix. The log should point to that copy.

Today's test for this case writes a file that starts with the binary plist header and then holds plain text. It checks only two things: `ZRDataItem::load` returns null, and the captured console output mentions "broken.data". That covers refusing the file and leaving a trace. It does not cover what happens to the bytes afterwards. The settings path is the clearest risk. `ZRSettings::sharedInstanceOf()` replaces a damaged or plain settings file. Once that replacement is written, the old content is probably gone for good. An ordinary record saved again under the same name faces the same risk.

I want the loader, when decoding fails, to put the exact bytes aside at the original path plus ".damaged" before it returns null. It should log that path rather than only the record's name, so whoever reads the console can find the copy. Keeping the copy next to the original is simpler than a separate quarantine folder, and the file's origin stays obvious. The test should not care whether the loader copies or renames. It only asserts that the kept file exists and holds the same bytes. What happens when a ".damaged" file from an earlier failure already exists still needs a look in the loader. I have to decide whether the new copy replaces it or fails quietly.

Two kinds of damage matter. The first is a real record whose file was cut short: I save a small tree, a club with one course child, and truncate the file to half its size. The second is the existing garbage file with a plausible header. Both have to take the same path through the loader. A truncated file may fail deeper in the parser than the header check, so the keep-aside step has to sit wherever decoding can fail, not just at the first check.

The test reads each file's bytes before loading. For each file it then expects null, expects the console to contain "<name>.data.damaged", and expects the kept file to match the original bytes byte for byte. The settings test gains a matching check. After the replacement happens, the ".damaged" file beside the settings path must still hold "garbage".